Sending a message from a source file misbehaves in two ways. If the source path names a FIFO, the send window hangs for good waiting on it. If a read fails part-way through a regular file, the bytes read so far are used as the body and the truncated message is sent to every recipient. Both cases should stop with the usual "Can't read message source file." message and deliver nothing. Only a regular file that reads cleanly to the end, within the existing size limit, should become a message body.

Today ReadMessageSource opens the path with open(O_RDONLY | O_CLOEXEC), fstats it, rejects a stat size above kMaxSourceBytes, and then reads 64 KiB chunks until read returns zero or less. It retries only on EINTR. Any other negative return leaves the loop exactly like end of file, so whatever is already in data becomes the body. An empty result is rejected and anything over the limit is rejected, but a mid-file EIO looks like success. The open call itself blocks on a FIFO with no writer, so the dialog never comes back.

Rather than patching this loop with an S_ISREG check and a separate error path, I want the policy "regular file only, bounded size, any read error fails the whole read" to live in one place, so I'm moving the read into zplatform::ReadWholeFile. Its status enum maps cleanly: NotFound and CannotOpen become CannotOpen; NotRegularFile, TooLarge and ReadError become CannotRead. The empty-data check and the cut at the first zero byte stay here. That cut can be written as std::min of the size and find('\0'), since npos is the largest value. With the chunk loop gone, the fcntl, stat, unistd, cerrno and cstdint includes and UniqueFd can go. Whether ReadWholeFile checks the file type without blocking on a FIFO, for example by opening non-blocking or stat-ing first, still needs a look.

As edge cases, /dev/zero used to be stopped only by the size limit. Now it should fail earlier as a non-regular file, and the message stays the same, so the existing "source endless" row still holds. A folder and an empty file must still give CannotRead.

For tests, the FIFO row just needs mkfifo in the test home, with no writer. If the type check regresses, the test hangs instead of failing, which is unpleasant but clear. The part-way error has no real file system to produce it, so the test program defines its own extern "C" read. For fds whose /proc/self/fd link matches g_failingReadPath, it caps the first read at offset 0 to 4096 bytes and fails every later read with EIO. A 10000-byte file makes sure a second read is needed. Everything else goes through syscall(SYS_read) so the hook doesn't call itself. This probably only works if the helper calls read through the dynamic symbol, which I should confirm. I also clear the path right after OnSend, before any QCOMPARE can return early and leak the hook into later rows.

Both new rows should pin down three things: exactly one "Can't read message source file." message, focus handling as in the other rows, and an empty outbox, so no truncated body is ever delivered.